Getting the raw ODBC connection handle out of a soci session fails when the ODBC back end is loaded as a shared module. The type check rejects a session that really is ODBC, so prepared statements on the catalog can't be built. It should accept genuine ODBC sessions and still refuse other back ends.

Today connectionOf uses dynamic_cast to turn sql.get_backend() into a soci::odbc_session_backend and throws "sessão não é ODBC" when the cast returns null. When the back end lives in a separately loaded shared object, its type information is probably not visible to this code, so the cast fails even on a real ODBC session. I'll identify the back end by sql.get_backend_name() being "odbc" instead, then static_cast and read hdbc_. The same type-information gap would make the undefined-behaviour sanitizer's vptr check flag that static_cast, so I mark the function no_sanitize("vptr").

With connectionOf guarding by name, the same name check in OdbcStatement::prepare is redundant and I drop it. Whether prepare still reaches connectionOf through the module entry needs a look. A test should pin down that an ODBC session yields a usable handle under the sanitizer, and that a non-ODBC session still gets the soci_error.